When a saved session file is cut off partway through, loading it should report that the file is truncated ("il file è troncato"). Today that only happens when the cut lands inside an object, array or string. A file that ends after a comma or colon, or halfway through a literal such as "fals", is reported as invalid JSON with Qt's English error text. That wrongly suggests corruption, and the English text does not fit the Italian messages. The invalid-JSON message should also give the byte position of the error.

Right now decodeSession decides a file is truncated from the QJsonParseError kind alone. It checks for UnterminatedObject, UnterminatedArray and UnterminatedString. Every other error except DeepNesting falls through to "non è un testo JSON valido" with errorString() appended. But a file cut just after a separator or mid-literal produces other error kinds, such as an illegal value, so those cases are misreported. The error kind is not enough to tell them apart. I need to look at where the error sits in the text. If everything from error.offset to the end is whitespace, the parser ran out of input. Qt places the offset of a broken literal just past its first letter. So I step back one byte, clamped at zero, and take the trimmed rest. If that rest is a prefix of "true", "false" or "null", the word was cut off. I put this in a helper in the anonymous namespace and call it only when an error exists.

Two edge cases need care. A complete but misplaced "true" still counts as truncated when it ends the text, which is acceptable. An empty file trims to empty and also counts as truncated. The DeepNesting check and the non-object check stay as they are. For the fallback message I replace the English errorString() with the byte offset. Tests should cover a file ending after a comma, after a colon and mid-"fals", plus a malformed file whose message contains the offset.